Other code, such as removal by declaration, needs to know where the first section of each group name sits in an effect list. Today that lookup lives only inside the merge path's private index building. It should be available to other callers, so the logic is not duplicated and cannot drift.

Right now FindSection builds index.firstSectionOfName lazily. It does this once sectionsIndexed is false and the merges counter has reached list.indexAfterMerges. The build is an inline loop over list.sections that calls try_emplace for each name with its position. Because try_emplace keeps the first insertion, the map holds the earliest section of each name. That rule is the one callers must share, and it is currently buried in an anonymous namespace.

I'll lift the loop into a public free function that takes a const EffectList and returns the map. I'll declare it in the header next to the categories, which means including unordered_map there. FindSection then just assigns the result, and the lazy trigger and sectionsIndexed flag stay as they are. The returned views point into the section names, so they live only as long as the list's sections, like the index does now. A test should pin that, for duplicate names, the lowest index wins, and that an empty list yields an empty map.